A periodic timer can keep running after stop() if the stop arrives just after the period expired and the expiry is already queued as a job on the io_context but has not run yet. In that case the run should still end. The subscriber of cancellations should get exactly one cancellation tick. After that no subscriber should hear anything, and the io_context should run out of work and return. Today that late stop can be missed, so the timer keeps the io_context alive. Callers then cannot rely on stop() to end the run.

The timer's stop probably works by cancelling the pending wait, and that path gets exercised when the wait is still in the timer queue. Once the io_context has pulled the expired wait out and queued its completion, cancelling has nothing left to abort. The completion then runs with a success code, looks like an ordinary tick and arms the next period. I still need to check in the periodic implementation how the handler decides between ticking, re-arming and announcing the end. It probably has to consult a stopped state of its own instead of trusting only the error code. Whatever the fix, the subscriber of cancellations must be told exactly once, whether the end comes through an aborted wait or through the stop flag.

To pin this down, I want a test that forces the order on a single-threaded io_context. It starts a 10 ms periodic timer with one ordinary subscriber and one subscriber of cancellations. It posts a job that sleeps 50 ms, longer than the period, and then posts the stop, so the stop runs after the expiry's completion is already queued. io.run_for(5s) then has to return with io.stopped() true. The cancellation subscriber's calls should be exactly {true}, and the ordinary subscriber should have no true call. Without the fix, run_for would probably keep going until the limit because the timer re-arms.

The existing drain helper in this file also needs care. It posts one marker to the worker and waits for it. That only proves that jobs queued before the marker have run, not the jobs a tick posts to its subscribers while it is in progress. A first round lets the running job finish, and a second round runs whatever it posted. So drain should wait through two markers, and the comment should explain why.